The undo code, like the rest of the app, picks its user-facing messages by bare numbers: 640, 595, 178, 179, 168, 180, 181, and the 169–172 questions. Nobody reading a call can tell which text it shows, a mistyped number still compiles and quietly shows the wrong message, and the small `Ask` helper takes any integer. I want every message in the undo paths to be named by what it says, and a wrong or plain-number value to be a build error. What users see must not change at all.

Right now every message lookup in the undo revert code goes through `MsgA(int)`, and the local `Ask(int)` wraps `MsgA` for yes/no questions. The undo paths use these ids: 640 when a parent folder can't be recreated, 595 when a trashed item can't come back, 178 and 180 when copied or moved items are gone, 181 when a renamed item is gone, 179 as the tail of the "Delete …" question, 168 for a failed removal or transfer, and 169–172 for the questions when a moved file's old place is taken. The numbers say nothing at the call site. In `revertMove`, `Ask(inUse ? 171 : 172)` is readable only if you already know the catalog by heart.

The fix is to give each message a named enumerator of a `Msg` type and have `MsgA` and `Ask` take that type. The other modules being converted at the same time already refer to names like `Msg::Stopped`, `Msg::EncryptInSameNames` and `Msg::OpenNotice`, so the undo file should follow the same scheme rather than invent its own. For this file I'll use `UndoFolderNotCreated`, `UndoItemNotRestored`, `UndoCopiedItemsMissing`, `UndoCopyQuestionAfter`, `UndoFailed`, `UndoMovedItemsMissing`, `UndoRenamedItemMissing`, `UndoFileExistsQuestion`, `UndoReplacedNotRestorableQuestion`, `UndoFileHasCopySkipQuestion` and `UndoSkipFileQuestion`. I could keep `int` and add named `constexpr int` constants. That would document the call sites, but a stray literal would still slip through, and that's the bug class I want closed. A scoped enum makes `Ask(169)` refuse to compile, which is the point.

The mapping must be exact. Each enumerator has to resolve to the same text its number did. The easy one to get wrong is 179, because its text is appended after the translated "Delete '%1'" prefix, so it has to stay a suffix and not become a full sentence. 168 serves two places, the failed `file.remove()` in `revertCopy` and the failed `TransferFile` in `revertMove`, so both get the one name `UndoFailed`. The conditional in `revertMove` becomes a ternary of two `Msg` values, which is fine since both arms have the same type. The double confirmation `Ask(...) && Ask(...)` and the `moved != -9` check stay exactly as they are.

While I'm touching the `revertDelete` failure message, the long `ShowError` line with the appended restore error needs rewrapping. That's only formatting; the text and the empty-error case are unchanged.

Whether `MsgA` keeps an `int` overload for modules not yet converted still needs a look. If it does, the undo file should use none of it. If it doesn't, every remaining caller in the project has to move at once, which the encrypt-in, open and delete modules suggest is underway. The settings renames seen next to this, where `OutsideReWriteSkipFlg == 1` becomes a bool `skipIdenticalOnEncryptIn` and `ProcEndMsgFlg` becomes `noticeProgramEnded`, belong to the same cleanup. They don't touch this file, but they must land together so the build holds.

For tests, the useful check is a table that asserts each new name yields the same string, in both languages, as the old number did. The undo ones matter most: 640, 595, 178, 179, 168, 180, 181 and 169–172. A compile-time check that `Ask` and `MsgA` reject an integer would pin the intent. Behaviour tests for `revertDelete`, `revertCopy`, `revertMove` and `revertRename` should still show the same dialogs and return `Result::Failed` on the same paths as before.